When a portal is added or edited, the detail file chosen in the portal dialog is written straight into the document. Undo cannot bring it back, and the view does not react to it. Choosing the detail file and changing the portal should be one undoable step. Undoing or redoing any paper or record settings change should update the page.

Today AskPortalSettings writes the chosen detail file itself: if it differs from RecordMeisaiFile, it calls SetRecordMeisaiFile and MarkModified. That happens outside the undo stack. So undoing an added portal leaves the detail file changed, and nothing on the view notices. I move the write out to the callers. The function returns the chosen file through a new QString& detailFile parameter, and the comment says so. AddPortal and EditPortal then build a copy of the document settings with RecordMeisaiFile set, push it through ChangeSettings, and wrap that step together with the portal command in BeginMacro/EndMacro. One undo then reverts both. A cancelled dialog returns before any macro opens.

Undo and redo of settings now go through ApplySettings and its handler. The view needs to remember what it last followed, so I keep a TDocumentSettings followed_ member to compare against. When the paper differs, the handler updates the printer paper and re-renders. When the record files, header or print mode differ, it stops browsing a record. A test should add a portal with a new detail file, undo once, and check that both the portal and RecordMeisaiFile are restored. It should also check that reapplying identical settings pushes nothing, since Prepare compares before_ and after_.